When the shown curve lies outside the user's fixed axis bounds and auto-scale is off, the program asks whether to scale automatically. Today that question comes back over and over within a single user action. Choosing another graph in the selector, or typing a value into Integration Time and pressing Enter, draws the same curve several times, and the user has to answer the same dialog each time. The question should come once per action. It should come again only when something has really changed: the curve, the graph shown, or the bounds.

Today display_DrawGraph checks, on every draw, whether auto-scale is off, violations are not being ignored, there is data, and the data extent lies outside dUserBounds for the current iSelect. When all of that holds, it calls AskAutoScale and writes the answer into iAutoScale and MAINP_AUTO_SCALE. Nothing remembers that the user has already answered. If the user chooses to keep the manual scale, iAutoScale stays 0 and the next draw asks again.

The cause is that one user action fires several draws. Each key typed into a field, the value-changed event, and then the commit can each end in a redraw, and a combo box change plus its commit does the same. With the curve beyond the bounds, every one of those draws opens the modal. A plausible fix would be to debounce the callbacks, or to make each callback skip redrawing. That would mean touching many call sites, such as SetTint and the graph selector, and the redraws are legitimate anyway.

I would rather make the question depend on the state it is about. I'll keep a record of the violation the user last chose to keep the bounds for: which graph is shown, the lower and upper bounds, and the data's min and max. If the current violation is equal to that record, the draw skips the question. If the user picks auto-scale, or a draw finds no violation at all, the record is cleared, so a later violation asks again. An optional of a small struct with a defaulted operator== does this compactly, and it sits next to the draw code.

Some edge cases need care. I compare min and max exactly, so any change in the data counts as a new curve, which is what I want. When the user sets auto-scale back to off later, the record was already cleared when they chose auto-scale, so they get asked. When ignoreViolation is set, the else branch also resets the record. That is fine, because the user has said to ignore violations. The comparison includes iSelect, so switching between graphs whose data all violate their bounds still asks once per new graph.

With real keystrokes, Esc typed into Integration Time during a step goes through SetTint as a keypress. I'll let SetTint return early for VAL_ESC_VKEY so the panel's break key still reaches the panel. The MeasureBreak test with Esc from every focusable widget should cover that.

In the display test, the existing scenario needs a step where an unchanged redraw shows no new modal. Then a new curve at 103 beyond the bounds asks again and auto-scales, so the expected top becomes 103 + 10.3 + 1.1. A new test should drive real input: a Down key in the graph selector, and "25" plus Return in Integration Time. Each action should show exactly one modal, even with eight manual-scale answers queued. The test should also check that iSelect ends on SHOW_DARK. That is probably because the integration time change clears the measured set and returns the selector to dark, and the dark's bounds are set so that cleared data violates them.